When a match completes a vertical line that runs from one board into a linked board below it, the result should be predictable: the ordinary line on the matched cell's own board scores first, and then the longer "super" line across both boards scores on top of it. Each counts as its own wopple for the spin, and no super-line animation may be left running once play settles. Today there is no check that this order, the scoring, the wopple count and the clean-up hold for boards that are really linked.

The output logic fixture only pretends to have several boards: it overrides GetNumBoards to return a count and nothing more, which is enough for the full-board multiplier tests but gives no second grid of cells to walk into. A super line needs cells whose neighbours cross from one board to the next, so I first need a real second board in the fixture. The production scoring and animation code may need its own fixes to give the order I want; those are probably in other files, and here I pin the behaviour.

I'll give the fixture logic a helper that builds a second board the way the game does, by instantiating "WoppleSingleBoardResourceSet" through ClassManager, which means including the Class header. The helper gives it boardIndex 2, attaches it under the root actor and appends it to m_BoardViews. It then links the first board's bottom row to the second's top row for columns 1 to 5, setting CELL_SOUTH on one side and CELL_NORTH on the other so the walk works in both directions. The first board is taken as m_BoardViews[1], which suggests slot 0 holds something else; I should confirm that before relying on it. Finally it sets boards to 2 so any count-based logic agrees with the real layout. Linking by neighbour pointers, and not by faking a taller board, keeps the line-finding code on its real path.

The test marks column 3 in rows 1 to 4 of the first board, selects all of column 3 on the second, then matches cell (3, 5) and runs until idle. Completing that cell closes the five-cell column, worth 1000, and the ten-cell line across both boards, worth 2000. So I expect a score of exactly 3000, wopplesThisSpin up by exactly two, and m_SuperWoppleAnimation back to null so no super-line animation is left behind.